Across the application, screens and printouts read "today" directly from the machine's wall clock. They do this for default filter dates, invoice and cash-order dates, the current month, and the "Дата:" lines on reports. Tests cannot control this value. Today they compare against the real date, so they depend on when they run, and they can fail around a midnight or month boundary. Every place that needs today's date should get it from one shared project-wide source of the current date. Tests and tooling can then fix or shift that date, and all screens and reports agree.

In the certification window, several spots call QDate::currentDate() on their own. The two "Издадени от/до" date boxes are seeded with it, and so is month_ in the TCertificationWindow constructor. It also goes into the posted-number warning text after CertifyClick, and it becomes posting.today in PostInvoiceReversal. Each call reads the system clock on its own. Nothing can substitute a fixed date, and two reads in one operation could straddle midnight. The same pattern appears in many other forms, grid printouts and tests.

Rather than threading a date parameter through each constructor, I route everything through one free function, sys::today(), declared in platform/sys/clock.h. Passing a date in would be an option the code suggests, but TCertificationWindow's constructor only takes traits and a parent. Changing signatures everywhere would ripple through callers. A single clock module keeps call sites to a one-token swap. It also gives tests a central point to control the date, though how that override is exposed still needs confirming in the clock header. The semantics should match QDate::currentDate(), local date, so default behaviour in production is unchanged. In this file, every use keeps its formatting: kDateFormat in the warning, and .month() for month_.

Other files need the same mechanical replacement plus the include. That covers the duty invoice form, interest calculator, desk helpers, grid printout footer, register print options and the lixa/print tests. Tests matter most here. Expectations such as the edDate default in the duplicate-print test, and edLastOlix in the lixa test, now compare against sys::today(). They stay consistent with the code under test once the clock is pinned. A good test fixes the clock to a known date and checks that the certification date boxes, month_ and posting.today all take exactly that date.